Each of the conjugators that fills verb tables in place (the Scottish Gaelic, Irish and Finnish ones) keeps its own identical copy of a small helper. That helper writes several string parts straight into an empty table cell without building a temporary string. The copies can drift apart, and every new language would copy the helper again. There should be one shared way to do this that all of them use.

In this file, an anonymous-namespace `write(cell, parts)` sums the sizes of the parts, reserves that many characters, then appends each part. `Table::row` uses it for the person cells that have no form of their own, where the cell is built from base, a space and the pronoun, and always uses it for cells 2 and 5. The Irish and Finnish files have the same function word for word. The shared text header already has `concat`, which returns a new string, so the natural home is a companion there, `text::concat_into`, that appends into an existing string. I'll pull it in with a using-declaration next to `concat` and delete the local `write` from all three files.

One subtlety: `write` reserved only the total size of the parts, which assumes the cell starts empty. The shared version should begin its size count from `out.size()` so it is a correct append on any string. For the empty cells from `emplace()` used here, the result is unchanged. A test should check that a conjugated row still produces the same strings, such as "base pronoun" in cells 2 and 5. It should also check that `concat_into` on a string that is not empty keeps the old content and appends the parts in order.